Resetting the MsexoutRecord work arrays W1 and W2 writes zeros over their full 160 kB on every reset. Every page becomes resident even when a small problem never touched most of them. A reset should cost only the memory the problem actually used, not the largest capacity.

Right now reset() clears W1 and W2 with fill(0.0). That writes every byte, so every page gets faulted in, even ones never written or swapped out. The big polynomial arrays already have cheaper clearing through clear_polynomials(). The work arrays are the odd ones out, and their comment still says they are cleared whole.

The runtime's zero_bytes helper already covers this. It writes zeros only to resident pages that hold a value. It hands back pages that are not in memory. It also hands back resident zero pages once enough of them sit past the last value. I'll include its header and call it on W1.data() with sizeof W1, and the same for W2. Ranges below kPageOutBytes just get plain zeros. zero_in_place doesn't fit here: this reset runs at the start of a call, which is where hand-back is wanted. I'm assuming W1 and W2 are plain double arrays with no initialiser, since zero_bytes requires that. I'll also fix the comment to say "page by page". Tests for zero_bytes already check residency and the zeroed contents. Here the point to pin down is that W1 and W2 read zero after reset.